Failures from the PDF output paths come back only as bare strings, so callers cannot tell why an output document could not be created. For example, they cannot distinguish an invalid output setting from a missing, unreadable, damaged or password-protected source. The failures should carry a category along with the message, so the interface can react appropriately and explain the problem to the user.

Today `TaskManager::createPdfContext` reports failure by writing a formatted `QString` of the form "path: why" through its error pointer. Its `fail` lambda covers the cases where the save options or the setup are wrong. The rest of the PDF layer is moving from `PdfResult` and string errors to a `Result` that pairs an `ErrorCode` with the message. `PdfSource::open`, `PdfContext::drawPage`, `close` and `writeFirstPage` already build codes through `errorCodeOf`. This function, like `preparePassword`, still hands back plain text, so I am changing its out-parameter to `Result*`.

The failures that go through `fail` come from the caller's own input rather than from a file, so `ErrorCode::InvalidInput` fits. The message text stays the same. I still need to check whether any paths in this function forward an error from `PdfSource::open` or `preparePassword`. If they forward one from `PdfSource::open`, they should pass the original `Result` through unchanged rather than rewrap it, so the specific code is kept, since `preparePassword` still reports through a `QString*`. The header declaration and every caller that now reads a `Result` instead of a `QString` also need updating. A test should check that a bad option produces `InvalidInput` and that the message still begins with the output path.